Today lodestar writes its alignments only as SAM text or PAF. Anyone who wants BAM or CRAM has to pipe the output through samtools, which costs an extra step, temporary disk and CPU. I want the tool to write BAM or CRAM itself when the output file is named .bam or .cram, or when the user asks for the format with --output-fmt. A CRAM file should be compressed against a reference given with --reference, or against the target FASTA when none is given. The records in the file must match the SAM text exactly. Bad combinations, such as PAF into a .bam file, CRAM with no FASTA to compress against, or a build without htslib, must fail with a clear message before any mapping starts.

Right now run_main opens the output file with ls_outfile_open and passes its FILE* to the run context through ls_run_set_output. Everything the run writes, header and records alike, goes there as SAM or PAF text. Nothing knows about a format. The library side now offers an ls_hts_writer that takes that same SAM text and parses each line back through htslib, and ls_run_set_writer diverts the run's text into it. So this file only has to decide the format, check that the format makes sense, open the writer at the right moment, and close it.

To decide the format, an explicit --output-fmt wins. Without it, ls_format_of_path reads the -o name. I need the format while I am still validating arguments, so run.sam has to be set earlier than it is now. BAM and CRAM hold SAM records only, so I refuse them without -a, and also when junction output is on. The message suggests adding -a, or naming a PAF file something other than .bam or .cram. A build without htslib gets its own message. When a reference is given I check it like any other input and add it to the inputs list, so outputs_clear can catch an output that would overwrite it. With SAM output, --reference means nothing, so I warn and carry on rather than fail.

Opening the writer cannot happen in run_main. For CRAM the fallback reference is the target itself, but that works only when the target is a FASTA file, and only map_parts learns that, through ls_idx_reader_is_index. So open_hts_output runs there, right after the reader is opened and before the first part is read. When the target is an index or "-" and there is no --reference, I give one message pointing at --reference and stop. Turning the for(;;) into while(ok) means a failure to open skips the loop cleanly. When there are no queries there are no results, so nothing is opened. The writer takes a descriptor rather than a FILE*. I record fileno of the outfile's stream in run.out_fd, which defaults to STDOUT_FILENO. The writer duplicates that descriptor, so the outfile keeps ownership and its temporary-then-rename handling stays as it is. open_hts_output returns early when a writer already exists, so calling it twice is harmless.

Closing matters as much as opening. BAM and CRAM have trailers, and the writer flushes the header alone when no record arrives. So after the run, and after split discard, I call ls_hts_writer_close. If it fails, the whole run fails and the writer reports the file by name. The existing stdout flush check still runs after that.

The alternative was to convert everything after the fact, writing SAM and then re-encoding it. That doubles the I/O, and it does not fit the partial-file cleanup. Feeding the writer line by line reuses all of the existing SAM formatting, so the records cannot drift from the text output.

Tests should pin down several things. A BAM file, viewed with samtools, must equal the SAM text except for @PG and float formatting. CRAM chosen by --output-fmt under a neutral file name must carry the same records, compressed against the target. The failure rows matter too. -o out.bam without -a must fail, --output-fmt bcf must be rejected, CRAM against ref.idx must ask for --reference, and BAM to /dev/full must report a failed write. In every failing case the files on disk must be left untouched.